The request that asks the first/last comparison view to reload its pictures names the two paths `firstPath` and `lastPath`. Those names don't say that they are frame image paths, and they don't match the naming style used elsewhere. Rename them to say clearly which frame each path loads. Behaviour must not change.

Today `FirstLastRequest` carries `firstPath` and `lastPath`. An empty path means "keep that side's picture". `ShowFirstLast::operator()` works out `firstReloaded` and `lastReloaded` from whether each path is empty and returns Ok when neither is set. If only one is set, it loads only that side through `LoadSide`. It checks `worker.stopping()` between steps and keeps the first error. The short names read like any generic path. I'd rather spell out that they point to the first and last frame, as `FirstFramePath` and `LastFramePath`.

This is a plain rename. The comment about empty paths and all of the logic stay as they are. Besides the struct and this operator, the form handlers `SpinEdit1Change`, `SpinEdit2Change` and `Drawfirstandlast1Click` set these fields, so they must be updated too. Any other user of the fields probably needs a check as well; the compiler will flag them. A test should show that an empty first path leaves `first_` alone while the last side still reloads, and the same the other way round. It should also show that two empty paths return Ok without loading anything.